Printing a flight or polar through the platform's print dialog puts any text that has a solid background at the page's corner instead of where it belongs. The printed layout test should also catch this. It should check every page against the printable area, meaning A4 with 20 mm margins and the header and footer bands, not just the paper's edges, and it should check the platform-dialog output as well.

In the fixture, TearDown closes the main window after clearing the flight windows' modified flags. It then calls ReleaseGlobals and ReleaseLanguage and restores the program directory, the recorded flight source, the user dialogs and the units. PrintedTextsDoNotOverlap repeats that whole close sequence by hand inside its loop, so that OpenLog can start fresh on the next pass. I'm moving the shared part into a CloseMain helper in the fixture: clear the flags, close and destroy MainForm, release the globals and the language. TearDown calls CloseMain and then does its restoring, and the test calls CloseMain instead of carrying its own copy.

The restoring has to stay out of CloseMain, because the loop needs the dialogs and units to survive between passes. Elsewhere, the painter draws the solid-background rectangle itself when printing. The PDF word parser has to accept negative coordinates, since a misplaced word can land outside the page. LayoutFaults now compares each word with the printable margins, and both platform-dialog PDFs are checked with it.